The star filter's ray walk is a hot loop. Its inner drawing run handles one step per iteration, using four-lane colour vectors. For each step it adds the interpolated colour (and, in rainbow mode, the wave term) to two neighbouring pixels, weighted by near and far. On targets with eight-lane vectors, half of each vector is idle, so the run does about twice the arithmetic it needs to. I want the run to produce identical pixel output, including the rainbow case and runs of odd length, while doing the colour, slope and rainbow work for two steps at once.

Right now drawRun walks u from m_u up to and including last. Each iteration builds a StarColour out of value, plus wave[2u] times waveRe minus wave[2u+1] times waveIm when Rainbow is on. It loads the Step at steps[u] and adds out times step.near at line + offset. It adds out times step.far at that pointer plus pair, where pair is second when AlongX holds and 4 otherwise. Afterwards value moves forward by its slope, and waveRe and waveIm move forward by theirs when Rainbow is on. All of that is four-wide work, yet the file already has a Lanes type that appears to be eight wide, judging by the eight-index shuffles that build it. The accumulation and the rainbow rotation therefore run at half width.

My plan is to pair steps. Step u goes in the low half of a Lanes vector and step u+1 in the high half. The accumulators start as value and value + slope, and likewise for the two wave terms. They advance by twice the slope on each pass. While u < last, the paired loop runs. A single trailing step is left when the run length is odd, and the existing scalar path handles it under u == last. After the paired loop I take the low half of each accumulator back into value, waveRe and waveIm, so the tail and anything after the loop pick up the right state. The fetches work out neatly. The two cos/sin pairs for u and u+1 occupy four consecutive floats in wave, so one memcpy into a StarColour gets them, and shuffles broadcast cos and sin to each half. Two Step structs fill exactly one Lanes vector, which I check with a static_assert, so one memcpy also brings in both sets of weights. Near sits at float index 0 or 4 and far at 1 or 5. The offset fields are read as floats too, but nothing uses them. memcpy is what avoids aliasing trouble, and that calls for <cstring>.

The writes have to remain per step. The two offsets point to different parts of the line, and step u+1 might touch the same pixels as step u. That is why I compute near and far as full Lanes products and then do two draw calls in sequence, low half first and high half second. A small draw lambda shared with the tail path keeps the load-add-store pattern written once. Scattering both halves in one go would be wrong whenever the footprints overlap.

On edge cases: a run with m_u == last skips the paired loop and goes straight to the tail. A run of even length finishes with u == last + 1, so the tail is skipped. The Step layout assumption depends on the struct being two floats of weight followed by a 32-bit offset field padded to four floats. The static_assert only checks the size, so I should look at the declaration to confirm the field order. Adding the doubled slope shifts floating-point rounding a little compared with adding the slope twice, which means results agree within tolerance but may not match bit for bit.

Tests should compare drawRun against a plain reference for run lengths of 1, 2, 3 and a longer odd length, for Rainbow both on and off, and for AlongX both true and false. They should also cover overlapping offsets, so that accumulation order between adjacent steps is exercised, and they should check the value and wave state that is left after the run.